Several places in the code each work out the value of a decimal or hexadecimal digit in their own way. One of them builds a throwaway string per character and uses Qt's parser to do it. This should become one shared ASCII-only rule, so that Arabic-Indic or fullwidth digits never count as digits and every parser agrees on which characters are digits.

In this file, referencedCharacter turns the digits of a numeric character reference such as "39" or "x27" into a code point through a local helper, digitValue. The helper lowercases the character with platform::asciiLower, accepts an ASCII digit, and in base 16 also accepts a to f. The integer parser elsewhere does the same job differently. It checks validity by hand and takes the digit's value from QString::toInt on a one-character string, which allocates for every character. Comparisons like c >= '0' in the writer and the UI repeat the digit test inline. The ASCII header already promises ASCII-only classification, so the digit value belongs there next to isAsciiDigit. It can cover both cases directly without lowercasing. I replace digitValue here with that shared function and move the other call sites onto it or onto isAsciiDigit.

The behaviour in this file should stay the same. Hex letters in either case map to 10–15, and every other character gives -1, which makes referencedCharacter return 0. Tests should pin down the boundaries: '/' and ':' around the digits, 'F'/'G' and 'f'/'g' at the end of the hex range, and that no letter is a digit in base 10. Non-ASCII digits such as U+0663 and U+FF13 must give -1.